When a JaCarta GOST or Rutoken token is found, its object never reports whether the user PIN or the admin (SO) PIN is locked. Callers therefore cannot warn the user or refuse to try a PIN on a blocked token. Both token types should report PIN-blocked state. Chip type and package should be available through the common PKCS#11 token interface, not only on each concrete class.

Right now CryptoTokenEP2 walks the slots, reads CK_TOKEN_INFO, and sets the id and the has-PIN flag from CKF_USER_PIN_INITIALIZED. It ignores the lock flags. RuToken2 behaves the same way and always sets has-PIN to true. Each class also keeps chipType() and package() as its own non-virtual members: EP2 returns constants, and RuToken2 stores m_chipType and m_package. Code that holds a Pkcs11Token therefore cannot ask for them.

I'll extend the Pkcs11Token constructor to take the chip type and package, and delete the per-class copies. Those accessors and the fields behind them probably move into the base. Both constructors should then derive the user-PIN-blocked state from CKF_USER_PIN_LOCKED and the admin-PIN-blocked state from CKF_SO_PIN_LOCKED, using the same info they already read. In EP2 that belongs inside the slot loop next to setHasPinCode. While I'm in RuToken2 I'll mark verifyRsaSign as override. The Pkcs11Token header and any other subclasses still need a look.

Tests should cover each lock flag independently, and should check that chipType() and package() still return "JACARTA_GOST" and PACKAGE_JACARTA_GOST_2 for EP2, plus the passed-in values for RuToken2.